On the rank chart, a user cannot pick out one club's line among many tangled lines. Clicking a club's name at either end of the band, or clicking on or near its line, should select that club. It should then be drawn in front, wider and with bold names, while the other clubs fade. The base club stays red and wide.

Today the chart code can draw a series with DrawSeries, but nothing can say whether a point lies on a line. To pick a club from a click near its line, I need the distance from the click to the polyline through that club's rank points. I compute this per segment. I project the click onto the segment, clamp the share to between 0 and 1, and take the hypot to that nearest point. The smallest distance over all segments wins. A single point is a zero-length segment, so I guard length2 > 0 and fall back to t = 0. That makes the distance just the distance to the point itself. With no points at all I return numeric_limits<double>::max(), so an empty club never wins a comparison. That needs <limits>.

The rank chart compares this distance against kChartHitReach, which is 4 pixels. Points on one matchday lie much farther apart than that, so a click halfway between two ranks picks nothing. The rank chart also needs its own drawing order and name places for hit-testing names. A test should check clicks at each rank point, and 4 pixels above and below it. It should also check a miss between ranks and a miss on the title.